The mesh edge cluster calculation has two problems. When a caller passes no reusable work record, every call allocates a shared work record on the heap just to throw it away. The edge-list builder also exposes its two build steps publicly. Each caller must remember to clear the edge store before and after them, or an earlier exception can leave stale edges behind. The per-call cost should drop when no record is supplied, and correct use should be the only possible use. The clusters produced must stay exactly the same.

Today `CalcMeshEdgeClusters` looks at the `work` pointer it receives. If that is null, it creates a `std::shared_ptr<CalcMeshEdgeClustersWork>` with `make_shared` and keeps a raw pointer to whichever record it ends up using. It then builds a `MeshEdgeClusterBuilder` on that record and runs a fixed sequence: clear `edges`, `BuildEdgeList`, `BuildClusters`, clear `edges` again, and return the placed count. Both build methods are public on the builder, so nothing stops another caller from running them out of order or skipping the clears.

The shared pointer buys nothing here. The temporary never leaves the function, so the heap allocation and reference count are pure overhead on every call without a record. I can simply put a `CalcMeshEdgeClustersWork` on the stack and bind a reference to either `*work` or that local. The cheapness depends on default construction of the work record allocating nothing, because the chunked edge store should only grab memory when edges are appended. I still need to confirm that in the record's definition before writing "holds nothing until used" next to it. When a caller does pass a record, the unused stack object costs only its size.

The second problem is one of structure. The clear, build, build, clear sequence is an invariant of the builder, not of its caller. So I want one public entry point on the builder that takes the info, face flags, view and output clusters, and performs the whole sequence. `BuildEdgeList` and `BuildClusters` then become private, next to `Append`. I considered leaving the steps public and documenting the order, but then the invariant lives only in a comment. I also considered a thread-local record for the null case, but that hides state and complicates the exception story for no real gain. The function body shrinks to choosing the record and calling the entry point. `BuildEdgeList` reads `*info.object`, which should be the same object the function already has in hand; I should check that this holds.

On edge cases, the leading clear matters because a previous call on a reused record may have thrown partway through and left edges behind. The trailing clear leaves a reused record empty but keeps its chunks, so later calls do not reallocate. With the stack temporary, an exception simply unwinds the local. The count returned must be exactly what `BuildClusters` returned, which the entry point passes straight through.

Beyond the restructuring, a few lines in the file need reflowing to the column limit: the store assignment, the open-edge `Append`, and the `sa`/`sb` ternaries. These are formatting only. Other callers of the two build methods, if any exist, would break once those become private, so I should search for them. A benchmark that times one object with a reused record, and many objects across the pool, fits well alongside this and gives a way to see the allocation cost.

Tests should pin down several things. Clusters and placed counts must be identical with and without a supplied work record. After a call, a supplied record's edge store must be empty. A record that holds leftover edges, as after a simulated exception, must still give correct results on the next call.